When an image or bitmap loaded from in-memory bytes is handed over to another image object, the stream holding its source bytes may not go with it. The new owner should keep those bytes alive for as long as it holds the native image, and the old object should be left empty.

`Image` learns about its native handle through `OnNativeHandleSet`, and passes it on through the virtual `OnDerivedHandleSet`, which `Bitmap` overrides to record `bitmapHandle`. That hook covers the handle, but the base class has no way to reach a `MemoryStream` that a derived class keeps for its source bytes. So handing an image over can probably move the handle while the bytes behind it stay with, or die with, the old object. I'll add a protected virtual `DerivedStream()` that returns nullptr by default and that `Bitmap` overrides. A `dynamic_cast` to `Bitmap` would also work, but it ties `Image` to one subclass. Moving the stream into `Image` would change what `Bitmap` owns.

The transfer logic goes into one private `TakeOver(Image&) noexcept`, so the move paths share it and cannot throw partway through. Edge cases are self-transfer, a source whose type holds no stream while the target's does, and disposing the source after the transfer. I still need to check how `Bitmap` stores its stream and whether the move operations call `TakeOver`. A test should load a `Bitmap` from bytes, transfer it, and destroy the source. It should then check that the new owner still draws and saves correctly, and that disposing the emptied source is harmless.